The restore-before-prepare tests only prove that a project with the Reverb's modulations at 0 % sounds the same whether it is restored before or after the prepare. The modulated units wander at a pace set by their lengths, and those lengths come from the restored settings and the rate. So a project restored before the prepare, with modulation on, could drift from the same project restored after. Cover modulated Reverb at several rates, including a rate change, and also the factory modulation values, so this stays caught.

Today the test table in RestoredBeforeThePrepare runs reverbScene at several rates. That scene sets Early and Late Modulation to 0 so the wander never enters the comparison. This was fine while only the lengths mattered. But the modulated units take their wander pace from their lengths, and the lengths come from the settings and the sample rate. A restore that lands before prepare could leave the wander pacing from stale lengths, and no scene here would notice.

I add a scene that reuses reverbScene's settings and then sets both modulations to 30 %. It runs at 44.1, 48, 96 and 192 kHz, and across a 192-to-96 kHz re-prepare, since a rate change is where the lengths move most. Reusing reverbScene.settings keeps the geometry identical, so any mismatch points at the modulation alone. I also add a scene that sets only routing, activation, FX 100 % and Late Size 20 m, leaving modulations at their defaults. That exercises whatever the factory values are, since a user's project most often carries those. One rate, 48 kHz, seems enough there. Both scenes keep the 0.7 value the existing reverb scenes use.

The plugin-host test gets the same treatment, with 0 % and 30 % looped under SCOPED_TRACE. The tests should pin down that before-prepare and after-prepare renders match for the modulated cases at each rate. If the engine currently fails them, the fix belongs in how the restored lengths reach the modulators, which still needs a look.